The dialog's local handler for the CD-ROM browse button has the same name as the shared app-level `browse_cdrom` helper. Because of that, the handler has to call the helper through a namespace qualifier, and it is easy to misread which one is which. The two local SCSI and CD-ROM device pickers should get names that say what they do and no longer collide with the shared helper. Behaviour must not change.

Right now the file defines a free `browse_cdrom(HWND)` that calls `app::browse_cdrom(specifier, ...)`. Only the `app::` prefix keeps the call from resolving to the local function itself, so it reads as if it might recurse. `browse_scsi` sits next to it and follows the same naming pattern. Both handle the IDC_BROWSE_SCSI and IDC_BROWSE_CDROM cases in `on_command`. I could keep the names and rely on the qualifier, but the confusion is exactly what I want gone. Renaming the local handlers to `pick_scsi_device` and `pick_cdrom_device` lets the shared helper be called as plain `browse_cdrom`. That name then resolves to the app-level function, probably because the file is inside or uses namespace `app`.

I also rename the scsi picker so the pair stays consistent. The two switch cases have to point at the new names. I need to check that no header declares the old names and nothing else calls them. Once the local overload is gone, the unqualified `browse_cdrom` call must bind to the three-argument helper and not become ambiguous. The change is purely behaviour-preserving: a build, plus a manual click on each browse button, should confirm the device fields still fill in as before.